When a file names more keywords or creators than an import helper's answer may carry, or has a title or other value longer than an answer's value may be, the guarded import treats the helper's answer as malformed. The file then fails as if the helper were broken, even though nothing is wrong with it. A drawing with thousands of subjects, or one very long title, is a legitimate file. Such files should still import, with each over-long list and value cut to the bound an answer can hold. String values should be cut on a UTF-8 character boundary.

Right now CollectingSink::setAttribute stores whatever value an importer hands it, unless it is the Keywords list. Keywords goes through mergeKeywords, which appends every non-empty string it has not seen, with no limit. The sink accepts any list length and any string length. The guarded import later checks the helper's answer field by field against kMaxAnswerListItems and kMaxAnswerValueBytes, and an answer over either bound is rejected. So an oversized but honest file looks the same as a broken helper. The limit is only enforced at the end, where the only choice is to reject, and I want the values to fit before they get there.

The right place to cut is the sink, since every format importer writes through it. Teaching each importer (SVG, plist, mail and so on) about the bounds would spread the rule across the code and miss the next importer someone writes. Loosening the answer check is also out, because those bounds are what the check is there to hold. So setAttribute cuts every string, and every string inside a string list, to a cap. For long-text attributes (isLongText(name)) the cap is the sink's maxText_; for everything else it is kMaxAnswerValueBytes. Lists other than Keywords are then resized to kMaxAnswerListItems. Keywords still go through mergeKeywords, and that function stops appending once the list reaches kMaxAnswerListItems. Its comment in the internal header needs to say so.

Cutting at a byte count can split a multibyte character and leave invalid UTF-8, and the answer check rejects invalid UTF-8 too (a keyword "\xff" already fails there). The cut therefore backs up over continuation bytes (those with top bits 10) until it sits at a character start. The result can be shorter than the cap but is never longer. addKeywords hands in vectors that it does not own, so it copies and cuts them only when some keyword is over the bound; the common case passes through unchanged.

mergeKeywords currently checks duplicates with std::find over the whole list, which is quadratic. That becomes expensive once a file lists thousands of subjects. An unordered_set seeded from the existing list keeps each lookup cheap. It preserves the current behaviour of keeping first-seen order and skipping empties. Two things follow from cutting before merging. Two long keywords that differ only past the cap collapse into one. The order is also kept, so the first keyword survives.

Tests should use an SVG whose dc:subject and dc:creator bags hold more than kMaxAnswerListItems entries. It should import with Keywords and Authors each exactly kMaxAnswerListItems long, and Keywords should still start with "subject0". A second test should use a title and a subject longer than kMaxAnswerValueBytes, built from multibyte text ("wörd "). It should import, with the values cut at the bound on a character boundary so they stay valid UTF-8.